The product list's group actions (changing a parameter value, changing the VAT rate, imposing margins, and the others) are reached through a global table of optional callbacks, plus a separate global hook for the transfer-template lock. Something has to install these at run time, and every caller has to check them first. Tests can only run the dialogs through these hooks. I want the group actions to be ordinary calls on the product list. The menu items should depend on the user's rights alone, not on whether a hook happened to be registered.

Right now the product list module defines `HLVAkcjeGrupoweTowarow` and `HLVBlokadaWzorcowPrzesuniec` as global objects made of `std::function`. In `ZatwierdzWybor`, most group-action menu items are enabled only when `Prawo11` holds and the matching callback is set. Cloning also needs `PytajORabatKlonow` and `KlonowanieKartotek` to be present. When the shop is in a network, it calls `ZglosBrakRejestracji` if the template-lock hook is empty. The tests mirror this: they include `Dhlvlitwg.h`, assert that a callback is set, and then invoke it through the table. One fixture also calls `ZainstalujWykazTowarow()` to fill the table in. This indirection only exists to break a dependency. It makes a missing registration look like a missing right.

Instead, I'll have the product list include the article dialog headers (Fhlvgzwp, Fhlvgzsv, Fhlvgrma and the others) directly. The menu's enabled state will then come from `Prawo11`, `PrawoWzorcow` and the existing checks only. The template lock belongs to the documents module, which the product list should not link against directly. For it I'll use the existing registered-service mechanism (`HLVUsluga<THLVUslugiDokumentowWykazuTowarow>()`) rather than keep a bare global function. Both globals go away, and with them `Dhlvlitwg.h`. The tests then call the dialog entry points directly, for example `WykonajGrupowaZmianeWartosciParametru`, and drop both the hook assertions and `ZainstalujWykazTowarow()`. The template test should check that `HLVZarejestrujDokumenty` registers the service, and that the service's `BlokadaWzorcowPrzesuniec` follows the head-office setting both ways. The rest of each test, the dialog behaviour and its message texts, should stay as it is.